The CallsChangedEverythingGitCallsModified test is flaky. It assumes that the edited a.txt and the index git writes afterwards share a second, so that git compares by content. That only holds when git starts quickly enough. The test should give the same result whatever the timing.

The test writes "edited\n" into a.txt and then runs git update-index --add a.txt. After that it reads the index with read_index_file and looks at the entries. The comment says a file written in the same second as the index is compared by content. Nothing makes that true, though. If spawning git takes us past a second boundary, the index mtime lands in a later second than a.txt's mtime, and the racy-git condition the test depends on is gone. So whether the case is exercised depends on scheduling.

My plan is to copy the mtime from a.txt onto the index file. After update-index, I lstat a.txt and pass its st_mtim as both atime and mtime to utimensat with AT_FDCWD on index_path(). That needs fcntl.h, and I'll ASSERT both calls succeed. Sleeping or retrying could not guarantee the same second. Setting the time directly pins the exact case, where index and file times are equal, and it happens before read_index_file runs. I'll reword the comment to explain why the time is set.